The threat balancer and the threat profile disagree about which screens a unit sits in. The balancer works out the screen range with its own arithmetic, which truncates toward zero, so near the bottom of a level it can leave out a screen that the profile counts, and a step can push that screen past the cap without being noticed. The quiet-opening height and the level-height calculation are also copied in several places. I want both classes to share one definition of which screens hold a height, and one source for each of these values, so that they cannot drift apart.

Right now ThreatBalancer::fiercer decides which screens a unit occupies with its own expression: last is y / kStep truncated, and first is (y − kScreen) / kStep truncated, plus one, then clamped at zero. The ThreatProfile constructor does the same job with std::floor. For a unit below kScreen, the value (y − kScreen) / kStep is negative, and truncation rounds it up toward zero where floor rounds it down. At y = 575, for example, the balancer gets first = 1 and the profile gets first = 0. The balancer then skips screen 0 when it checks a step against the cap, even though the profile counts the unit there. The two ranges should come from one place. I'll add a static ThreatProfile::screensHolding(y) that returns the floor-based first and last. The first may be below zero, and callers clamp it at 0 as they do today. Both the constructor and fiercer will call it.

The level height causes the same kind of copying. The balancer keeps m_height, and ThreatProfile takes a height argument. The checker, the road planner, the decor placer, the tests and the difficulty tool all compute rows * cellSize inline. Passing the LevelData to ThreatProfile and reading level.height() is simpler than threading a float through each caller, and it lets me drop m_height from both classes. Once the stored height is gone, perMinute has nothing to work with, so I'll remove it. Its callers probably need a check first.

kQuietStart = 1300 in the balancer duplicates the opening-calm height that placement uses. I'll refer to placement::kStartCalm instead. That keeps "the opening stays as placed" in step with whatever placement actually leaves calm.

Every call site of the old three-argument constructor has to change: the balancer's own two, the checker's threat check, the generated-levels growth test, the difficulty report and the profile tests. The profile test should pin down both edges of the range. A unit at 1000 should still count around 1290 and around 760, and should not count around 1350 or around 700, so that an off-by-one in screensHolding shows up. It is also worth adding a case with a unit below kScreen, to confirm that screen 0 now holds it in both classes.